Rewriting the stored checksum of one block in a 2.0 checksum file, and then resealing it, is available only inside one test file as a path-based helper. Other tests that want to fake a checksum file whose step 1 saw a block differently cannot reuse it. The in-memory version should become a shared test utility that any test can call.

Right now one test file has a static `store_checksum(path, index, crc)` that does several things. It reads the file and computes the field position as `LAYOUT_2_0.checksums_offset()` plus 4 times the index. It writes the little-endian CRC there with `testing::append_le32` and `std::copy`, calls `testing::reseal`, and writes the file back. The layout arithmetic, the write of the field and the resealing are the only parts other tests need. So I am moving them into the shared test support, next to `reseal`, as `store_checksum(Bytes& cdt, index, crc)`, which works on bytes in memory. The header declaration carries the comment.

The file-based wrapper stays in the original test, but it now delegates to the shared helper, and that file no longer needs `container/layout.h`. The support file uses `std::copy`, so it needs `<algorithm>`. I should confirm that it already has access to `LAYOUT_2_0`. The helper does no bounds checking, so an index beyond the checksum table will write past the intended field. Callers must pass valid indices. The existing tests that use the wrapper should still pass with no change in behaviour.